When a frame render fails before any frame is written, the run still leaves an empty output folder on disk. The folder should appear only once a frame is actually about to be saved. Impossible folder paths should still be rejected up front as input errors.

Right now the output folder is made by prepareOutputFolder, which calls create_directories and throws InputError on failure. It probably runs before rendering starts, so a render that fails on its first frame leaves an empty folder behind. I am splitting this in two. checkOutputFolder walks up the parents and throws InputError if an existing ancestor is a file, without creating anything. createOutputFolder does the real creation and throws RenderFailure, because a failure at that point belongs to the render, not to the input. The call site that used prepareOutputFolder still needs a look so it calls checkOutputFolder instead.

In renderFrames the worker threads share the frame loop. A std::once_flag with call_once makes the folder exactly once, and it does so only after the image is produced and cut to the layer size, just before writeFrame. If one thread is still inside call_once, the others block until it returns, so none of them writes into a folder that is missing. If the lambda throws, the flag stays unset and the next frame tries again. Tests should check three things. A render that fails on its first frame leaves no folder. A file in the path is reported before rendering. Several threads create the folder once and write every frame.